Removing one type from a very large project is slow. Finding out which objects still refer to it means reading the declaration and logic texts of every other object, every time. The lookup should scale with the number of real candidates. It must still notice any text edit or new object made since the last lookup.

Right now `DeclaredObject` texts are written directly through `m_varDeclaration` in many places: `setVarDeclaration`, `PouUnit::setContent`, `readRows`, `reloadRow`, `fromData` and `restoreFrom` in the data type and global variable models. A POU's logic text is set in `setLogicContext`. Because nothing records that a text changed, the referrer search in ProgramRules has no choice but to scan everything on every call. I want a per-thread index, built once, that maps each lower-cased word to the objects whose texts contain it. `textUses()` would then check only those candidates.

To keep that index valid, I'm adding one process-wide counter of text generations. The `DeclaredObject` constructor bumps it, and so does every text write, which now goes through `assignDeclaration` or calls `textsChanged` directly. The other files need to route every direct assignment through this path, and any write I miss would leave the cache stale, so all of them need a careful look. A single global counter is coarse, since any edit anywhere rebuilds the index, but that is cheap compared with comparing text contents, and relaxed atomics are enough for a counter. Objects removed since the index was built are still listed, but they get skipped when looked up by id. A test should edit a text, or add a new object, between two referrer queries and confirm the second query sees the change.